Lightweight polylines take more memory than they need. Every vertex carries room for a bulge, yet most polylines in real drawings are straight-segmented and every bulge is 0. With drawings holding millions of objects, that waste adds up. Polylines without arcs should cost only their points, while bulge reads, writes and vertex edits keep behaving exactly as they do now.

Today AcDbPolyline keeps one vector of a Vertex struct holding an AcGePoint2d and a bulge, so every vertex pays for a double that is almost always 0. Widths already avoid this: mWidths stays empty until a non-zero width arrives, widthsAt answers 0 from an empty vector, and allWidths fills it on demand. I want bulges to work the same way. I will keep the points in their own vector and add a separate mBulges that is empty while every bulge is 0, with a bulgeAt helper for reads. I am not keeping the struct with a flag, because that would still pay for the double in every vertex. numVerts, the index checks and the constructor's reserve will all count the points vector.

setBulgeAt can no longer go through TEV_SET on a single field, so it needs its own write check returning eNotOpenForWrite, placed after the index and finiteness checks. It fills mBulges only for a non-zero bulge. Setting 0 on an empty vector stays a no-op. Every path that inserts or removes vertices, starting with addVertexAt, has to keep mBulges in step whenever it is non-empty, and has to create it when a new vertex arrives with a non-zero bulge. The DXF read and write paths probably need the same look. Tests should cover these cases: getBulgeAt returns 0 for plain polylines, and a bulge set on one vertex leaves the others at 0. Inserting a vertex before a bulged one should shift its bulge along with it. Setting a bulge on an object not open for write should fail without changing anything.